Only the apartment and real-estate contracts (contract.DB) can be listed, edited and printed today. The pre-sale right sales (transfer.DB), right transfers (rightmv.DB) and store sales (store.DB) also need to work. Their printing should follow their own flow. For the pre-sale right, that flow ends with the transaction statement (TTradePrtScr), printed after its own question and copies prompt, and it has no fixed cover page.

Right now ContractFamily describes a family by its identity fields, editors, printed documents and confirmations, and ApartmentFamily is the only family with its own accessor. Printing assumes that family everywhere. ContractDocumentFor always routes through ApartmentFamily, and PrintContract always sets chain.cover to true. To handle transfer, rightmove and store sales I declare TransferFamily, RightMoveFamily and StoreFamily next to ApartmentFamily. The struct also has to carry the two points where the print chains differ: a list of follow-up documents printed after a contract that printed, and a cover flag that defaults to false. I could hard-code the cover page and the trade statement by table name in PrintContract, but keeping them as family data lets the print code stay generic.

Elsewhere, PrintContract needs to look up the family with FamilyOfTable, falling back to the apartment family, and read cover and followUps from it. The print chain needs a follow-up pass that runs only when the contract printed. The lists need descriptions for each family. A test should check two things. First, each table resolves to its own family and route. Second, follow-ups print only after a printed contract, and their prompt is dropped for command-line callers.